Several TLS test sources are not laid out the way the project's formatter wants. Long expressions wrap in non-canonical places, and a formatting check would flag them or reflow them on the next edit, creating noisy churn. The goal is a pure reformat that conforms to the formatter with no change in behaviour.

In the handshake-failure test, the EXPECT_TRUE assertion on status.view().starts_with puts its argument right after the opening parenthesis. The concatenated message then has to hang at a deep continuation indent. The formatter prefers to break after "EXPECT_TRUE(" and indent the whole argument one level, with the pieces of the message aligned under the first string literal. The other TLS test files have the same kind of problem. There, a run_process call is broken after its opening parenthesis rather than after the "=", a make_certificate signature is split even though it fits within the column limit, and a conditional expression in write_pem is wrapped oddly.

I am only moving whitespace and line breaks. The literal text "494tls_open:  TLS handshake failed for host 127.0.0.1 (cannot read CA file ", with its double space, must stay byte-for-byte the same. So must the concatenation with (dir / "missing.pem").string() and the trailing << status.str(). I will not touch any logic. Running the formatter over these files afterwards should produce no further changes, and the existing tests should pass with no new test needed.